Several test suites each carry their own copies of small helpers. One loads a sound-server module with pactl and keeps the module index from the output. Another unloads that module. A third lists this process's live child processes by command name through /proc. The playback tests parse the pactl output inline, and one header keeps a second /proc scanner that differs slightly in its details. A new device-catalogue test needs the same module handling. These helpers should live once in the shared test support code so every suite uses one behaviour.

Today one header defines LoadModule, UnloadModule and ChildrenNamed as inline functions. The playback test file has its own ChildrenNamed, which uses sscanf and does not check whether getline succeeded. The playback and recording tests call Pactl with "load-module" directly and trim the index by hand. The new soundcards test imports test::LoadModule and test::UnloadModule, so these helpers have to exist in the shared support code. I'll move them into the support source file, next to Pactl, and declare them in TestSupport.h. That declaration still needs checking.

For ChildrenNamed I keep the header's version. It skips a pid whose stat line can't be read, and it cuts the name at the last ')', because command names may contain spaces or parentheses. The state is read as a string and compared to "Z", so zombies are left out. Only processes whose ppid equals getpid() count. I return std::vector<int> instead of pid_t so the shared header needs no sys/types include. The playback test changes its local type to match, and kill still accepts the int. The support file now needs dirent.h and sstream, and the playback file no longer needs dirent.h. LoadModule returns an empty string on a non-zero exit code and strips trailing newlines and spaces from the index.

Callers now assert that moduleId is not empty and use ASSERT_TRUE(UnloadModule(...)). The existing unplug tests and the killed-encoder test cover the behaviour. The soundcards test then relies on the shared loading path.